The head block source for kyweb files has no overview at its top. A reader has to piece together what the file covers, where the layout is defined, and which rules it keeps. It needs a short header comment, in the style the neighbouring format files are getting, so the format rules stay visible to anyone editing it.

This file implements KyFileHead. That covers the 96-byte head, the typed string list, the extents block and the preview block. It reads them through HeadSource and writes them through HeadSink, over either the LZMA coder's sequential file or a stream. The same code serves the outer head of a compressed file and the inner head of a plain body. Nothing at the top says so. The rules are scattered: the offsets and flags are the file format, and KyFileHead.h gives the layout. Also, lengths are checked against the bytes left before anything is allocated. I'll write these down in one header comment, in the same form the sibling files use.

The statuses need care, because the header now names them symbolically rather than as 3291, 3292 and 360. A stream read answers eKyWebHeadUnreadable or eKyWebWrongMagic, and a read through the LZMA coder answers eMemoryFilerExhausted. Only the inner head writes the database's maximum handle and the stream's coordinate flags. I should still check in the body that every head is written at the current level, not the level that was read. This is comment only; behaviour and tests stay the same.